When a folder is given, the import run builds an undo recorder but never checks that it can actually begin recording against the database. A failure there goes unnoticed, and the import runs with no usable undo record. The run should stop with a clear error instead.

Right now `Once` creates an `ImportRecorder` from `folder` whenever the folder string is non-empty. It then goes straight on to start the timer and build `ConvertRowsJob`. Nothing ties the recorder to `db`, and nothing checks whether it is ready. If the recorder cannot set itself up, the conversion still changes the database, possibly with `deleteAll`, and the undo data is missing or broken. I'll call `Open(db)` on the recorder right after building it. If that fails, I throw a `std::runtime_error` that carries `recorder->Error()` with an "undo record: " prefix, so the caller sees why. That needs `<stdexcept>`. Throwing fits better than returning a failed `Run`, because this is a setup fault, not a result of the run.

An empty folder still means no recorder and no check. I still need to confirm that `Open` and `Error` exist with those signatures, and that callers of `Once` catch the exception. A test should point the folder at an unwritable path and assert that the throw happens before any rows change. Another test should confirm that a valid folder runs as it does today.